After the settings pane asks the device to save unit settings, it never learns whether that write went through. Its unsaved-change marks therefore stay out of step with the device. The pane should be told the outcome of the unit-settings write it requested, and told only after the main window has already updated its connection state from that same result. The wiring test should check both points.

Today connectComponents routes deviceLink's unitSettingsWrite(bool) only to the window's vantorelConnected(bool), the same way settingsWrite and settingsRead are routed. The settingsPane does get settingsRead through saveUnitSettingsBackup, but nothing tells it how its own write turned out. I plan to connect unitSettingsWrite directly to a pane slot, unitSettingsWritten(bool). The pane can then drop its unsaved marks on success and keep them on failure. That success/failure handling is pane-side logic that still needs a look. Relaying the result through the window would be more code, and a direct connection matches the other pane wirings already in that function. Order matters, because the pane should act on an up-to-date connection state. Qt calls direct connections in the order they were made, so the new connect goes immediately after the vantorelConnected one.

The table-driven wiringRows check only confirms that a signal reaches a slot. It cannot express order, so I'm adding a separate test, paneHearsTheOutcomeOfItsWrite. It finds deviceLink and settingsPane, invokes unitSettingsWrite(true) under a SlotTrace, and expects exactly one emission. It then requires the pane's unitSettingsWritten(bool) to appear among the recorded calls, and the window's vantorelConnected(bool) to come before it. A ModalCloser guards against any dialog the slots might open.